Long chains of operations that each wrap the text before them in PHP can produce PHP that PHP itself cannot parse. This covers slices, "[]" after a name, array "+" and "-", set operators, and repeated signs. Such a chain should either translate to valid PHP or be reported as the usual counted "expression nested too deeply" error, with translation continuing on the next line.

Today completeAdditive returns nothing. When the left type is an array, dict, list or typed array, it calls arrayOperation, which probably encloses both operands in an array function call. Every step of a chain like "a + [1] + [1] ..." therefore nests one level deeper in the emitted PHP. For numbers it writes a plain arithmetic expression that does not nest. The rule that chains additive steps cannot tell these two cases apart, so it cannot count the nesting against the existing expressionNesting limit.

I'll change completeAdditive to return bool. It returns true right after each arrayOperation call and false at the end for the scalar paths, mirroring how completeListOperator already reports what it wrote. The caller, probably the additive rule, then adds a step to a per-rule nesting counter only when the result is true, and stops with the nesting error once the limit is passed. The counter is released when the rule ends. The header declaration and its comment need updating too. Tests should check two things: a 1000-step chain passes "php -l", and a 5000-step chain gives the nesting error while the following "print 1" is still emitted.